The page tests for Enhance, Dynamics and EQ each build their own fixture the same way. They create the page on the application state, size it to the default page area and tear it down again. Each also keeps its own copy of the combo-box "choose" helper, and some keep their own UTF-8 helper. The copies have already drifted, for example in whether the engine input is closed on teardown. I want one common fixture and shared helpers, so every page test sets up and cleans up the same way.

Right now EnhancePageTest, DynamicsPageTest and EqPageTest all derive from UiState. Each makes its page in SetUp with std::make_unique and places it with setBounds (defaultPageArea), then resets it in TearDown. Each defines its own choose() that calls setSelectedId with sendNotificationAsync and then flushes the message loop. Enhance and Dynamics also define a local utf8(). Only the Enhance fixture reopens the engine input as empty on teardown, and it guards that with a null check. Dynamics and EQ skip it, so input state can leak between tests.

I'll put a templated PageOnState<PageType> deriving from UiState into the shared test header, next to free functions choose() and utf8(). Its TearDown resets the page first and then calls engine->openInput with an empty argument for every page. This assumes UiState always has an engine by then, which I should confirm. That means the header needs MessageLoop.h, UiStateFixture.h and <memory>. A template fits better than a plain base with a virtual factory because each test keeps a typed page pointer. EqPageTest still adds its listener, so it chains to PageOnState::SetUp and TearDown. The existing page tests should keep passing unchanged, since they are the check on this refactor.